Importing a large SGF archive or folder spends too much time per record on the insert itself, on top of parsing. Each game pays for rebuilding its insert statement text, looking that statement up again, and copying the full SGF and move strings into SQLite. Imports should get cheaper per record while storing exactly the same rows as now: the same metadata, hash, move count and SGF, with extra fields still overriding as they do today, and with duplicate detection and closing the database working as before. This matters because archives can hold many thousands of games.

Today `prepare_game` builds a `Row` keyed by column name. It fills it from `extract_sgf_metadata`, then sets Game_Record, Hash and Num_plays, then the extra fields, and finally SGF. `insert_game` walks that row to build a column list and placeholder list, then passes the resulting SQL to `cached`. That is a `std::map` lookup keyed by the whole statement text. It then binds each value with `bind_value`, which copies text. `duplicate_id` goes through `cached` as well and copies the hash on bind. All of this happens once per record, and because the column set depends on which SGF properties a record has, one import can fill the cache with many slightly different insert statements.

My plan is to fix the shape of the insert. Every insert will name the same columns: all of `games_columns()` except Game_ID, Date_Added and Date_Modified, which SQLite fills. A column with no value gets a null. I have to check that none of these columns has a default that a null would override, because before this an absent column simply wasn't named. With a fixed shape, the common insert and the duplicate lookup can each live in their own member statement, `insert_` and `duplicate_`, outside `statements_`. A small `ready` helper, shared with `cached`, will create a statement or reset it for reuse. `close` must drop both before the connection goes. Extra fields whose columns fall outside the fixed set are rare. They go into a separate `other_columns` map and still use `cached`, with their columns appended in map order, which is also the order I bind them.

`PreparedGame` becomes a vector of values indexed by the insert columns. To fill it without name lookups per record, the metadata reader should produce a fixed array in a known column order rather than a `Row`. I'll split that into an `sgf_metadata` read step with a parallel column-name table, and keep `extract_sgf_metadata` as a thin wrapper so its callers don't change. The slot for each metadata field and for SGF, Game_Record, Hash and Num_plays is computed once in function-local statics. Those are thread-safe to initialise, which matters because `prepare_game` may run on reader threads. `insert_slot` returns the column count when a name is missing, so I need every metadata column to exist among the insert columns. Otherwise indexing by slot goes out of bounds. That deserves a check.

Override order must match the old code. The fixed Hash, Num_plays and Game_Record values are set before the extra fields, so an extra Hash field still wins in the stored row. `game.hash`, the value used for duplicate detection, stays separate as before. SGF is written last, so the record's own text still beats any extra SGF field. Extra fields naming Game_ID or a time stamp are not in the fixed set, so they land in `other_columns` and are inserted explicitly, as they would have been before.

To avoid copying text I'll bind strings with `bindNoCopy`. That is valid only because the `PreparedGame` is held by const reference through `exec` and `reset`, so its strings outlive the statement's run. The same holds for the hash in `duplicate_id`. Non-string values still go through `bind_value`.

Tests should pin down that stored rows are unchanged. That means metadata absent versus present, Komi and Handicap that fail to parse ending up null, an extra field overriding a fixed column, an extra field on a column outside the fixed set, and duplicates still detected across batches. Reopening after `close` should also work. The ordering test for multi-threaded archive reads covers the wider import path.